A window whose message map handles WM_MOUSEMOVE (or WM_SETCURSOR) only hears the pointer move while a button is held. On the platform, every move over a window reaches it, button or not. So hover effects and cursor changes never fire. The fix must also cover a window that takes over an existing control through SubclassWindow. Windows without such handlers should keep whatever tracking setting their control already has.

Today WndBridge passes the widget's mouse events on to the CWnd, but Qt only delivers button-less moves to a widget that has mouse tracking on. Nothing turns tracking on, so an OnMouseMove handler sees drags only. I don't want to enable tracking on every widget, because that floods windows that ignore moves and overrides what a wrapped control chose for itself. Instead I'll decide per window: if MapHandles reports WM_MOUSEMOVE or WM_SETCURSOR, I turn on setMouseTracking for the widget and for the watched viewport, if there is one. Otherwise I leave tracking untouched and never switch it off.

The check has to run wherever the bridge gains a window or a viewport. That means AttachWidget after the bridge is built, and SubclassWindow after bridge_->window is set to the new CWnd. It also means WatchViewport, since the viewport may be attached after the window is known. The helper must tolerate a null window. The test should hover without a button over a window created with a move handler and over one that subclassed a plain window, and each should get exactly one move with flags 0 at the right point. It should also check that a window without a handler keeps tracking off.